The file-bytes reader has two ways of taking in a large file, mapping it or reading it, and the reading way splits very large files across two threads with positioned reads. That is more machinery than the project wants to keep. On virtual machines that charge for each page entry on its first use, mapping a large disc index is also slow, because the first pass over its bytes pays for every 4 KB page. Large files should always be mapped, and that first pass should get cheaper. Small files and failed maps should still be read, and the bytes must still match the file.

Today `TFileBytes::Open` maps a file larger than `TBufferedFile::BlockSize` only when `LargeFiles` is `TLargeFiles::Map`. Otherwise it calls `Read`, which resizes a container named `Copy`. For files from `kBytesOnTwoThreads` (4 MB) on, `Read` fills the two halves on two threads through `ReadStretch`, which relies on the const, pread-based `TBufferedFile::ReadAt`. `Copy` is probably a vector over `TLargeAllocator`, whose custom `construct` overloads exist so that `resize` leaves the bytes unwritten.

All of that serves the read path for large files. I want large files always mapped, so the `TLargeFiles` choice goes away, and with it the threaded read, `ReadStretch` and `ReadAt`. The cost that remains on those virtual machines is the first touch of each mapped page. In `FaultIn` I ask for huge pages with `madvise(..., MADV_HUGEPAGE)`, guarded by `#if defined`, before the existing `MADV_POPULATE_READ` call. Where the system can hold the file in huge pages, later mappings then take one entry per 2 MB instead of 512. A system that rejects the advice is unaffected, so its result is ignored.

I could keep the two threads inside the reader, but once the bytes are mapped, the cost is in touching them, not in copying them. The first code to touch every byte of a disc index is probably `DataOf` in `TDiscIndex::Read`. So the split belongs there: a helper runs `DataOf` on the second half on its own thread while the calling thread scans the first half. The combining rule is the edge case to get right. If the first half's data ends short of `half`, that is the answer, whatever the second half holds. Only a full first half is extended by the second half's data. The 4 MB threshold moves there with it.

The remaining read path is for files no larger than a block and for maps that fail. It becomes a plain sequential loop using `ReadUpTo` in pieces of `kReadPiece`. It still catches `EInOutError`, so the bytes read before a failure still count, and an empty file still gives an empty view. `Copy` becomes a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. That already leaves the bytes unwritten, so `TLargeAllocator` no longer needs its `construct` overloads. Its header comment should stop listing the index's bytes among its users, and `<new>` and `<utility>` can go. `<thread>` leaves this file, and `<unistd.h>` leaves the buffered file. The `TFileBytes` header probably needs its constructor reduced to the fault-in callback alone, with `Read` and `LargeFiles` removed. I still need to check which other callers pass a `TLargeFiles` value.

The tests follow. The whole-file test covers sizes of zero, one, exactly a block, one past it and several blocks. It should no longer loop over modes, and the 5 MB case made for the threaded read goes away. The fault-in tests should keep pinning two things with the single-argument constructor. Errors of 0, EINVAL or ENOSYS keep the mapping. Any other error falls back to reading what the file still holds. A disc-index test with more than 4 MB of data, including an end-of-data byte in the first half, would be worth adding to pin the combining rule.